The read-back of writes in doubt is tangled into the command engine. It keeps its own timers, its own map of windows that say "checking", its own notices and its own notion of when the line is busy. The engine reaches it through a dozen free calls. That makes it hard to test without a running UI and clock. It also lets the two disagree about who owns the line. One visible slip: a write whose replies came out of step is read back as if it had simply got no answer. I want the read-back to be plain logic driven by the engine, and the notice to name the true cause.

Today the engine asks the read-back module questions through free functions: ReadBackHasLine, ReadBackHeldLetter, ReadBackAwaitsQuiet and ReadBackRequest. It drives it through StartReadBack, ReadBackTimedOut, ReadBackQuietLine, ReadBackStray, QueueReadBack, PauseReadBack, AbortReadBack and ResetReadBack. Behind those calls the module keeps a static map of checking windows and a batch structure holding QPointers to notices. It pulls in Timers, Dialog and Windows on its own. So it owns state the engine cannot see or reset in one place. It also arms timers the engine also arms, and any test of it needs the whole UI stack.

I want the read-back to become a value on the line state, line.readBack, next to line.record. It takes events with the record and the current time. It answers with a stage and with verdicts, which the engine carries out through ActOn. The engine then becomes the only one that touches timers. When Start hands back a frame in PumpLine, the engine arms TimeOutComandi with kCommandTimeoutMs and transmits the frame itself. The self-calibration check that gated the start moves into PumpLine as S.SpecialMode == -1. The questions become small local helpers over the stage. readBackHasLine is true for Reading, Proving or Voided. Awaiting the quiet line means Proving or Voided. ReadBackWaiting means any stage but Idle.

I could have kept the free functions and only moved their bodies. But the point is that the read-back holds no timer and no window. A thin wrapper would keep the hidden coupling. The per-operation checking windows go to LineState::checking. failUnanswered fills that entry with OwnerOf(code) and an empty "before", because the operation's own failure text is kCheckingText. With this, ResetCommandEngine's TheLine() = {} clears the read-back too, so ResetReadBack goes away.

The shared decision about whether an unanswered write is read back moves into one helper, readBackUnanswered. It uses ReadBackWhenUnanswered(request) and DoubtOne, and hands the unsent frames along. failUnanswered and AbandonForSelfCalibration both use it. failUnanswered now passes DoubtCause::OutOfStep when the cut was WriteCut::OutOfStep, which fixes the wrong heading. The readBackWhenUnanswered check on the operation row leaves this file, since ReadBackWhenUnanswered takes only the request. I still need to check that it covers unsureWriteText and PartWrite::Values the same way. NoteStrayReply and NotePassedRequests move to the reply dispatcher, which is where they are triggered. The superseding of a read-back by a new write in putOnLine goes too; probably the record or the read-back handles it now, and I should confirm that. CommandFrame, CommandField and QueueHead also leave this file, with the frame-building helpers elsewhere, and their callers need new includes.

The late-reply timer gets simpler. The armedFor bookkeeping existed so that OnLateReplyWait could expire windows against the armed time when tests tick the timer by hand. I now re-arm Assestamento on every pump, and OnLateReplyWait just pumps. That relies on Expire(now) in PumpLine seeing the window as ended. Tests that tick by hand must advance the clock, and I need to check them. readBackEnd now finds the read-back's request by code PendReadBack, not by id. OnQuietLine with no end callback now just clears the pending operation and the busy cursor, where it used to call EndOperation(false). AbandonForSelfCalibration also stops Quiete, since a paused read-back no longer awaits its quiet line.

Tests should pin down several things. An out-of-step write produces a read-back notice headed with the out-of-step cause. A read-back starts only when no operation is under way and SpecialMode is -1. A timeout while Reading is routed to the read-back and not to the pending operation. A stray of a read letter voids the proof. A link loss and a self-calibration pause both leave nothing armed. After ResetCommandEngine the stage is Idle.